The tests currently run on a small home-grown check header. Its TEST_CASE takes a suite name and a description as two separate arguments. We want the suites on doctest instead, so we get its runner, filtering and reporting, and no longer maintain our own harness. Every suite has to keep its existing grouping under names like "editor.platform", so that selecting tests by suite still works after the switch. This file is one of those suites.

This file tests the headless platform's BMP decoding, the embedded sprite sheet, and clipped sheet copies and fills. It includes "check.h" and declares each case as TEST_CASE("editor.platform", "description"). doctest's TEST_CASE takes a single name. The group has to be attached as a decorator, so each case becomes TEST_CASE("description" * doctest::test_suite("editor.platform")). I could drop the group or fold it into the name string, but a decorator keeps suite filtering working. The include becomes <doctest.h>. Where a line gets too long, as with the 512 x 883 sheet case, I wrap the decorator onto a second line.

Any assertion that is a bare && or || expression needs doubled parentheses, because doctest's expression decomposition rejects them otherwise. In this file the visible checks are simple: calls, negations, or a single boolean, so I believe none need that. I should still scan the unshown bodies for compound conditions. The companion files switch the same way, and one moves to a "tests/support/Checks.h" header, probably for helpers that check.h used to supply. The build also needs to provide the doctest main and include path, which I still need to confirm. The test for this is that every case still runs, passes and is listed under "editor.platform" when filtered by suite.